The film plugin now tells the user when generated films cannot be saved into the print queue's folder, with a second line saying why. The shots suite has pictures of failed generations (too many films, no space in the temporary folder) but none of this save failure. Add a shot of the message as the real film window shows it when the film folder cannot be written. This lets reviewers and translators see the new wording in place. The shot must not touch the process's own print queue or any other shot.

Today `OpenFilmWindow` always builds the `SOPluginFilmWnd` with a null queue, so every shot uses the process's print queue. `FailedGeneration` opens one study and sets a 1×1 layout. It calls the `fault` callback, presumably prints all and saves the resulting modal, then calls `mend`. The two existing failure shots break the drawing or writing stage: `film/generation_too_many_films` raises the DPI to 3000, and `film/generation_no_space` lowers `RLIMIT_FSIZE`. Neither reaches the point where finished films are handed to the queue. So the new save-failure text, "could not be saved for printing" plus the folder reason, never shows up in a shot.

To reach it I need a queue whose folder cannot be written, while generation itself succeeds. The simplest reliable setup is to write a plain file named `not-a-folder` into `ctx.scratch`. I then point an `SOPrintQueue` at `not-a-folder/Films`. Nothing can create a directory under a regular file, whoever the process runs as. Removing write permission from a real folder is less dependable, because a privileged user ignores mode bits. The file also gets the non-`kPrintJobNoSpace` branch, so the second line reads "The film folder cannot be written." and the shot pins that branch. Whether the `SOPrintQueue` constructor tolerates a folder it cannot create, or only fails at save time, still needs a look.

I would rather not redirect or break the process's queue, since other shots share it. Instead I thread an optional `SOPrintQueue*` through `OpenFilmWindow` and `FailedGeneration`, defaulting to null, and pass it to the window's constructor. Existing callers keep their behaviour unchanged. The new shot passes a no-op lambda for both `fault` and `mend`, because nothing about the session needs breaking or restoring. Its failure comes entirely from the queue. I also need `<fstream>` for the `std::ofstream` that writes the blocking file. Separately, I rewrap the overlong `FailedGeneration` call in the too-many-films shot; that is formatting only.

Lifetime is the edge case to check. The queue lives on the shot's stack, and the window is a `shared_ptr` local to `FailedGeneration`, so it is released before the queue. The window's destructor now ends and joins its generations before returning, so no save thread should still touch the queue once the shot returns. Any other holder of that `shared_ptr` would break this, so I should confirm nothing keeps one. The scratch folder gives each shot its own path, so the blocking file cannot disturb the no-space shot.

The shot should show the real modal with both lines: the "could not be saved for printing" heading and the "cannot be written" reason, not the no-space one. It should also not depend on what the process queue's folder holds. If the capture comes back empty, the window or session failed to load rather than the save, and that is worth noticing.